When an end signal such as SIGTERM arrives while the PTZ selection dialog is open, the run should end cleanly. Today it does not: the dialog is closed by the signal, and the main window treats that as though the user pressed Cancel, so it tells the recorder again with a second PTZ reset. The window can also be torn down while the dialog's own loop is still running. The run should end with the main window closed, no extra reset sent and no PTZ command sent. A demo road test should cover this case, as it already does for the channel box.

Right now `CTavrinDlg::RunPtzSelectDialog` builds the `PtzSelectDialog` on the stack and runs it through `exec()` or the test hook `m_runPtzDialog`. It then acts on the result. If the result equals `kPtzSelectCancel`, it sends `SendPtzReset` through a device command. Otherwise it reads `m_nPtzNumber` and sends the selected command. Nothing checks whether the run ended while the dialog was up. As I understand the end-signal path, a signal rejects the standing dialog before it closes the window. A rejected dialog probably comes back as the cancel result, so the recorder gets a reset nobody asked for. There is a second problem. The dialog's nested loop lets the window close, and possibly be deleted, while the stack dialog and `this` are still in use.

I am not going to map a rejected result to "not cancel", because that would also change what a real user Cancel does. Instead I put the dialog on the heap with `this` as its parent and hold both the dialog and `this` in `QPointer`s. If the window is deleted, it takes the dialog with it and the pointers go null. I read `m_nPtzNumber` before I delete the dialog, and I fall back to 0 if the dialog is already gone. After that, I return early if `self` is null, if `m_closed` is set, or if `gui::RunEnding()` reports the run is ending. Only then does the existing cancel and command logic run. Because that check sits in one place, it covers both the real `exec()` path and the test hook.

The new test is `ASignalWhileThePtzSelectionStandsEndsTheRunWithoutTellingTheRecorder`. It waits for a picture, then installs a `ModalWatchers` watcher on `PtzSelectDialog` that raises SIGTERM. It finds the key with `window.PanelButton(mainwindow::kPanelPtzControl)`, clicks it, and waits until the window is hidden. For that the test file needs includes for `PanelButtonTable.h` and `PtzSelectDialog.h`. I can also drop the duplicated `ModalWatchers.h` include while I am there.

The test should pin down several things. The watcher ran. `EndSignals::Received()` is SIGTERM. The end is `StartupEnd::MainWindowClosed`. `/PTZReset.cgi` was requested exactly once, which is probably the key's own query before the dialog opens. `/RS485Cmd.cgi` was never requested.